A layer file can have a top or bottom contact whose column_num names no column: missing, 0, or past the last. It can also have a row that gives a doping or width of a column, such as "p_doping2=" or "w2=", that a save would not write on that row. Today both are read silently or moved without notice. The user should be told which lines are not read as written, so that saving never quietly drops or moves their words.

Right now the walk over the keyword lines only records where each "layer" row sits in m_layerAt. It says nothing about contacts. So a bottom_contact or top_contact with column_num=7 or 0 is read for no column without any notice. A row's per-column words are also moved without notice: the writer keeps a column's doping in the cell's material statement and the first row's width in the column statement. I want "bottom_contact" and "top_contact" to be checked by their own handler, and each "layer" row to go through a CheckRow. CheckRow parses names like "p_doping2" or "w2" into a column number, rejecting a leading zero or more than four digits. Then it asks the saved placements whether the save writes that parameter on this row.

A row is not named when the save writes the word on it. It is also not named when it follows the program's own form, where the other statement says the same or nothing. The check needs the saved text, so I am adding a static AnyRowWordOfAColumn so that callers know when to collect with it. I am also updating the header comment. The tests should cover out-of-range contacts at their own lines, including 0, and drawn row words up to two columns past the last.